A WAV whose INST chunk starts just inside the outer RIFF chunk but runs past its end is not flagged when it claims gigabytes. The audio readers still read that chunk, so the render command should refuse it with the usual "INST chunk claims" message and a non-zero exit.

findOversizeChunk walks the chunks from offset 12 up to `end`. For RF64 `end` is the file length. Otherwise it is the smaller of the file length and 8 plus the form size. The loop runs only while `position + 8 <= end`, so a chunk whose 8-byte header starts before `end` but does not fit before it is never looked at. The comment says the readers stop at the end of the outer chunk. But they still read a chunk that only starts before that end, so a fuzzed file can put an oversize INST chunk there and get past this check. The fix is to make the walk match the readers: loop while `position < end`.

Reading past `end` is fine here. The existing guard still applies: setPosition must succeed, and read must return at least 8 bytes before a header is used, so a header cut off by the end of the file still ends the walk.

The test should use a fixture, "claims-gigabytes-past-its-riff.wav", with an INST chunk that starts inside the outer chunk and runs past it. It should expect exit code 1, the "cannot be read: its INST chunk claims" message, and the existing output file left untouched.